The script viewer window reopens wherever its saved settings say, even when those values place it far off-screen, make it zero-sized or negative, or are wildly hand-edited. That leaves the window unreachable or unusable. The window should always come back visible, grabbable and sensibly sized inside its workspace.

Today ScriptWindow::open() reads left, top, width and height in twips from settings, converts them with twipsToPixels, and passes them straight to setGeometry. The only guard is qMax(1, …) on width and height. A stored position from a larger monitor, a negative size, or a huge hand-edited value therefore produces a window that is outside the MDI viewport or far too small to grab. I want one pure helper that takes the wanted rectangle, the available area and a minimum size, and returns a placement that can be reached. open() then calls it with the mdiArea() viewport size when there is one, and an empty QSize otherwise. Keeping this logic out of the widget means it can be unit-tested without a GUI.

For the minimum I use minimumSizeHint() bounded to 200×120, so an odd size hint can't demand something huge. The test should pin down several cases. A stored rectangle that fits stays as it is. Far-off positions are pulled back: far left to x = -360, so 40 px stays visible, and beyond the bottom-right to 960,660. Too-small or negative sizes grow to the minimum. Oversized rectangles shrink to the area. With no area, the size is still capped at 16384. twipsToPixels also needs to saturate so an extreme int can't overflow, and the tests check 2147483647 converting to 1048576.